Search treats any blank as a word break, but the highlighter only treats a plain space that way. An aya whose words are split by another blank, such as a tab, can turn up in the results yet show no highlight. Highlighting should mark exactly what the search matched, including a word repeated back to back.

Right now foldWithOrigins folds each code point with store::foldCodePoint and merges a run of blanks only when the folded character is U' '. A tab or any other index blank stays as it is, so a whole-word or multi-word pattern like "بسم الله" never lines up with "بسم\tالله", even though the searchable form sees the same text as two words. I would rather map every store::isIndexBlank character to a space while folding than widen the pattern to allow other blanks. That way the highlighter follows exactly the rule the search uses, and the origins still cover the whole run of blanks.

In the tests I want two things. The tab case with wholeWord should give exactly one span. Aya 89:21, where "دكا" appears twice in a row, should give two spans in whole-word mode. Whole-word matching pads the pattern with spaces, so the two occurrences share the blank between them, and the test should make sure the second one still gets its own stretch. I find the aya's index in test::packagePlaces with std::find_if, so the file needs <algorithm>.